When a queue's PPD fails to load, the PPD reader code currently formats the Japanese "N行目: reason" text itself. That leaves the driver facts carrying presentation text instead of plain data. The line number the PPD reader stopped at should travel as its own value, alongside the reader's own error words. The Japanese wording should then be built only where the user-facing message is made.

Today ppd_facts calls ppdLastError into a local int and bakes the line into facts.unreadable with a "%1行目: %2" string. That string is copied into QueueFacts::unreadable_driver, then into Refusal::detail, and unreadable_driver_message wraps it again. The result is that the Japanese line phrasing lives in the CUPS reading code. The tests have to pass a literal "37行目" as the reason. I could parse the line back out of the detail, but a separate int field is simpler and honest. So I add unreadable_driver_line to QueueFacts, next to the reason. PpdFacts gets a matching unreadable_line that ppdLastError writes into directly. CupsQueue::learn copies it across.

Beyond this struct, page_refusal has to carry the line into Refusal::line, which probably means that field is new on Refusal. unreadable_driver_message gains an int line and formats "%2行目: %3". refusal_message passes r.line. Chaining .arg separately for the int avoids mixing the int and string overloads. The line defaults to 0 for readable drivers. The StockRules test should check that an unreadable queue with line 37 and the plain reason "Missing PPD-Adobe-4.x header" is refused with that detail and line 37. The why() helper should print the line so a mismatch shows up.